The emulator shell has no way to go back in time during play. A player who makes a mistake can only reload a save state, if they made one. I want the shell to rewind gameplay smoothly frame by frame, with its controls reachable from the console like the other shell features. Audio must not play garbled sound while rewinding. Loading another ROM must not let a player rewind into the previous game.

Today RunDueFrames asks the pacer how many frames are due, calls process->RunFrame for each one, and draws only the last frame of a catch-up. After every frame it submits the APU samples when audio is on and synthesis is enabled, then clears them. ConsoleFunctions gathers the console functions from the ROM and state helpers, so a new feature only needs to hand its own functions over there to be controllable. I am keeping the rewind logic in its own object that the shell owns, probably named Rewind in its own header. Each frame goes through it instead of straight to the process, so it can either record a snapshot and step forward or restore an earlier one. It needs the frame rate, PAL or NTSC from romImage->tvSystem, probably to convert a time-based history length or rate into frames.

While rewinding, the samples the APU produces are meaningless, so I skip submission. I still clear them each frame so the buffer doesn't grow. After the loop I call audio->Silence() so the device doesn't keep looping the last buffer. NesLoadRomImage must call Forget, since old snapshots belong to the previous game and would corrupt the new one if restored. Tests should check that rewinding after a ROM swap does nothing, that no samples reach the audio output while rewinding, and that normal play still submits audio and draws only the final frame of a catch-up.